In the wipe effects' SetParam, the fallback value for each parameter slot the caller leaves out is written as its own Default call: nine for the simple wipe and ten for the mask wipe. That makes the full set of defaults hard to read at a glance, and a slot is easy to skip or misnumber when editing. I want each wipe's defaults readable as a single ordered sequence. Behaviour must stay exactly the same.

Right now CEffectSimpleWipe::SetParam returns early when count is below 2. It copies the caller's values into p[9] through TakeParams, which reports how many were given. It then calls Default once for each index 0 through 8, using the constants 20, 0, 13, 0, 0, 100, 0, 0, 0. CEffectMaskWipe::SetParam works the same way with p[10], an early return when count is below 3, and the defaults 20, 12, 13, 1, 0, 0, 0, 0, 100, 0. Each constant's position is implied only by the index argument in its own Default call, so checking a default means scanning a column of calls.

I plan to keep a static constexpr array of defaults inside each function, in slot order, and apply it with a single loop over the same bound as p. The alternative is a helper that takes an array, but that would have to change how Default and TakeParams fit together, and those may be used elsewhere. A local table plus a loop leaves both untouched. The loop bound has to equal both the array length and the size of p: 9 and 9, 10 and 10. Any mismatch would read or write out of range.

Everything after the defaults stays as it is. The simple wipe still clamps p[1] to at least 0. The mask wipe still clamps p[3] into 0..kMaxSharpness, and the StartRecord calls are unchanged. A test should call each SetParam with only the minimum count and confirm that every omitted slot receives the same value it does today.